The polyphone model treats every character that has two or more readings as one it can decide, and so it reports such characters as polyphones and guesses a reading for them. Many of those characters never had enough examples for the network to learn them, so their guesses are noise that looks as confident as a real one. The model file should record which characters the network was actually trained on. Only those should count as polyphones and get a guess. The reading list of every character should still be available.

Today each CharEntry carries a count of readings and an offset into the candidate table. isPolyphone and the loop in guess both treat an entry as decidable when count is at least 2. guessSentence then scores that many candidate classes against the fc2 rows. Nothing in the file says whether the network ever saw a character during training. A character that only has multiple readings in the dictionary gets pushed through the classifier anyway, and its argmax is meaningless.

I will keep the same record layout and put a trained flag in the top bit of the count field, kTrained = 0x80000000. No real count comes anywhere near that. The alternatives would widen CharEntry or add a separate table, and either one changes the header size and the mapping offsets for one bit of information. The meaning of the field still changes, so kVersion goes from 1 to 2. I still need to check that load rejects a mismatched version, so that a version-1 file, which has no flags, is not read as "nothing trained". The exporter that writes these files also has to set the bit, and bump the version too.

Every place that reads count as a number has to mask the flag off with ~kTrained. The bounds check in load must mask it, or a trained entry would always look out of range and the file would be refused. readingsOf masks it and still lists the readings of untrained characters, because dictionary users want them. isPolyphone and the decided test in guess require the flag and a masked count of at least 2. In guessSentence the candidate loop uses the masked count, while the allReadings path keeps using m_classes.

Tests should cover a character with two or more readings but no flag. It must not be a polyphone and must get no guess, yet readingsOf should still return all its readings. A flagged character must behave as before. A flagged entry whose masked count runs past the candidate table must still make load fail.